The C++ sources don't follow one layout. Some calls run well past the width used elsewhere, and others are wrapped much narrower by hand. Switch cases put their return on the case line with hand-aligned comments, and there are stray double blank lines. Running the project's formatter produces noise in unrelated files, so real changes are hard to spot in review. I want the whole tree in the formatter's canonical layout, so that formatting the tree again changes nothing. Program behaviour, message text and logic must stay exactly as they are.

The code works. The problem is only how it looks. In this file the message-box calls don't wrap the same way. Some put the title, message, icon and buttons on one line, including the "Delete Task", "Rename Task" and "Reset Error Flag" prompts. Those lines run well past the width the rest of the file keeps to. Other calls are wrapped at arbitrary points. The "'name' has been created successfully" message in mnuFileNewTask_Click shows the problem most clearly. Its continuation string is aligned under the `+` operand and not under the call's arguments. The selectedTask call in mnuFileReport_Click and the CreateHTMLReportOfFolderDiffs call have the same width problem.

The other files affected have the same mix, sometimes going the opposite way. In the error-reporting code, the systemCode ternary is split over four lines even though the condition fits on one line at the intended width. The "DLL Error" concatenation breaks between the "Error: " label and its value. The errno switch keeps `case X: return ...;` on a single line and pads the comments into a column by hand. The properties dialog has long connect calls on one line. My guess is that parts of the tree were formatted with different settings, or by hand, at different times. Whatever the cause, anyone who now runs the formatter on a file they touch gets a large unrelated diff.

I'll run the formatter over the whole tree in one pass rather than hand-fixing the worst lines. Hand edits would just create a third style, and the next formatting run would undo them. I also won't make the config wide enough to match the longest existing lines. That would leave the narrow hand-wrapped spots as they are and keep the inconsistency. The errno switch will lose its aligned comment column and get the case body on its own line. That reads slightly differently, but it beats protecting one block with formatter-off markers. The same goes for the `units` array in cboFrequency_Click breaking after its opening brace.

Edge cases are mostly about literals. String literals must not be split or merged in a way that changes their contents. Adjacent literals such as the "autostart folders" warning in ReportError must keep their exact text and newlines. Where the formatter puts a long literal on its own line, going over width is acceptable. The "Make sure that the Target folder exists..." message in mnuFileRestore_Click is one such case, and the formatter may move the title to its own line. Comments next to code, such as "file already exists" and "disk full", need to stay attached to the right return statement. Deleting the extra blank line after the namespace opening doesn't matter to the compiler.

Other changes: every translation unit and header in the project should go through the formatter in this same pass, not just the files I happen to open, or the drift returns. It's probably worth checking whether generated or third-party sources sit under the tree and need excluding. I also still need to check whether any script or CI step runs a formatting check that should now be switched on or tightened.

For verification, the build must succeed with no new warnings. The program's behaviour should be identical, with the same message titles, texts, icons and buttons. The key thing to pin down is idempotence: running the formatter over the tree again must produce no changes. A check-only run in the test or lint step would keep that true from now on.